When facts are written out from an image's Exif record, every field that is not ASCII text goes through full value decoding before its text is written. That includes the single SHORT or single RATIONAL that most facts consist of. Those common one-number fields should be read and written straight from their bytes, as text already is, so the common path does less work.

Today `read_value` reads up to a bounded number of elements and builds an `ExifValue` through `read_elements`, switching on the field type. Types 3 and 5 are still bare literals there, while ASCII has a named constant. `read_image` has a fast path only for ASCII via `read_ascii`; every other field goes through `read_value` and `write_exif_fact_text`. Most facts are one SHORT or one RATIONAL, so building a full value for one number is wasted work. I'll add `read_short` and `read_rational` on `ExifRecord`. Each reads exactly the element's bytes through `m_block.read` into a local scratch buffer, reports truncation with `errors::truncated_field_value` as the other readers do, and decodes with a `ByteCursor` in `m_order`. The RATIONAL is read as the numerator first, then the denominator.

I'll declare them in the header, whose comment says the caller must check type and count. I'll add `tiff_type_short` and `tiff_type_rational` beside `tiff_type_ascii` and use them in `read_value`'s switch in place of the literals. In `read_image` the new branches apply only when `count == 1`; arrays still take the general path. Writing one number presumably cannot run too long, so `written` stays true on those branches. Tests should pin down that a single SHORT and a single RATIONAL give the same text as before in both byte orders. They should also cover a count-2 SHORT still taking the old path, and a truncated value still failing with the truncation error.